When renaming a layer in place, right-clicking the name field to paste ends the edit. The field's context menu takes the keyboard focus, the field treats that as losing focus, and it commits whatever is typed and hides. The Paste entry then has nothing left to paste into. The context menu should leave the edit open, and pasting from it should replace the selected name. Only Return, Enter or a real loss of focus should then store the name, and it should be stored once.

Today LayerNameEditor::focusOutEvent calls the QLineEdit base handler. Then, if the field is visible or still has a layer, it commits the text as the layer's name and hides. Any focus loss counts the same. When QLineEdit opens its own context menu, that popup takes the focus, so focusOutEvent fires. The edit is committed and the field hidden before the user can choose Paste.

A focus loss to a popup comes with Qt::PopupFocusReason. I will return early on that reason, after the base handler has run, so the line edit's own focus bookkeeping still happens. The menu hands the focus back when it closes, so the edit just goes on. The other route would be to override contextMenuEvent and set a flag while the menu runs. That is more state to keep right, and the focus reason already says what happened. Any other popup that takes focus would also not commit. That seems right, because a popup returns the focus, and a real click elsewhere still gives a normal focus-out. The header comment about what commits needs to mention the context-menu exception.

The test puts "Harbour" on the clipboard and opens the edit. It then sends a QContextMenuEvent to the field and finds the active popup QMenu. While the menu is open, it checks that the field is still visible, still edits the same layer, and has not emitted EditCommitted. Next it triggers the Paste action and closes the menu. The text should now be "Harbour", with nothing committed yet. Return should then set mLayer->mName and emit EditCommitted exactly once.